The two frame-timing tools each read and check --path, --input-size and --size with their own copy of the same code. That makes it easy for their validation and error messages to drift apart. Both tools should accept and reject these options identically, with the same one-line errors.

Right now this tool's main looks up the path with path_named and rejects it if the name is unknown or path_runnable says this processor cannot run it. It then parses the two "WxH" sizes with parse_size, and each failure returns through fail with its own message. The A/B comparison tool has a verbatim copy of this block, and both include the CPU features header only to reach path_runnable. I'll move the checks into the shared frame-tool support header as one reader that fills path, sw, sh, tw and th and reports a single error string. Then each main does one call plus fail(error). A struct keeps the five values together instead of five out-parameters.

The order of checks has to stay the same: unknown path, then unrunnable path, then input size, then output size, so the first error a user sees doesn't change. The support header now needs cxxopts and the CPU features header, and both tools can drop their direct include of the latter. In the comparison tool, the existing declaration of error further down has to go, since the new one comes earlier. A test should check each message's exact text and that a bad path is reported before a bad size.